Flat tool buttons, like the ones in the program's tool bars, give no sign when they take the keyboard focus. A user who tabs through a window cannot see which button is focused. A flat button should show its raised face while it holds keyboard focus, and the test should check this.

Right now MakeKeyboardButton gives a tool button StrongFocus and installs an application-wide filter that lets Return and Enter press it, as Space does. An autoRaise button only draws its raised frame on hover, so focus reached by Tab leaves no visible trace. I am widening that filter, renaming it KeyboardButtons, so that it also handles FocusIn and FocusOut on tool buttons. On FocusOut it turns autoRaise back on. On FocusIn it turns autoRaise off, but only for tab, backtab or shortcut focus reasons. A mouse click also gives focus, but the face shows then anyway. This approach reuses the filter the button already gets and adds no per-button subclass.

The test's button is created without autoRaise, so I set autoRaise on it, as in the program's tool bars. It must still be flat while the field holds focus. After Tab moves focus to the button, autoRaise must be false. That pins down that keyboard focus alone makes the change, with no hover needed.